The DisplayPort sink test double records the audio sample rate and channel count it receives, but not the word length. Tests cannot check whether the stream carried 16, 20 or 24-bit samples. Tests need to read the word length back from the sink.

Today the sink keeps audio_rate_ and audio_channels_. When either differs from the incoming AudioInfo, receive_audio clears the buffered samples and takes the new format. The word length code arrives in info.word_length_code and is only used for complaints, then thrown away. So a test cannot tell a 24-bit stream from a 16-bit one, and a mid-stream change of depth mixes samples of different widths in one buffer.

I'll add audio_bits_ next to the other two fields, defaulting to 0 before any audio, with a public audio_bits() getter. In receive_audio I map code 0xb to 24, 0xa to 20, and anything else to 16. I fold it into the same format-change check, so a depth change also clears the buffer. A test should check that audio_bits() reports the mapped value for each code, and that switching depth drops the earlier samples.